Listing permanent MAC addresses with `dravik -M -P` needs to match what the hardware reports on a real machine. Today nothing checks this against the system. The ETH0 line should carry the same permanent address that `ethtool -P eth0` gives, so users can trust it.

The unit tests reach the permanent-address lookup through an ethtool port that a fake can replace. Those tests pin the rules. Each interface is asked under the name the system gives it, such as eth1 and not ETH1. A name that does not answer gets the all-zero address rather than whatever the previous answer left behind, and "Could not detect network cards." goes to stderr. What the fakes cannot show is that the real ioctl path returns the right bytes on a live interface. So I also want an end-to-end check against an independent source.

I take the reference from `ethtool -P eth0`, using the third word of "Permanent address: ...". I assert it is 17 characters so that a missing ethtool or odd output fails loudly instead of comparing garbage. The lookup needs root, so the test uses SKIP_UNLESS_ROOT. It runs `dravik -M -P` through runWithPrivateRun and expects status 0 and an empty stderr. I search the output for the exact "ETH0 = <address>" line rather than comparing the whole text, because the host may have other interfaces. A virtual eth0 probably reports all zeros from both tools, which still matches.